The micro benchmarks for reading configuration lines and looking up skip-list names still write scratch files into the system temp directory and go through the old free-function file and skip-list interfaces. That means each run touches the disk, can leave files behind if it stops early, and times file set-up noise along with the hot path. The file and skip-list code now work through an injectable file system and member calls. The benchmarks should build against the current interfaces, run entirely in memory, and time only line reading and skip-list lookup, so that changes to those paths show up clearly.

Right now `BM_ReadLine` creates a scratch path with `ScratchFile`, writes 10000 CRLF-terminated "Skip FILE_n.ZIP" lines through an `ofstream`, and then, on every iteration, calls `BindFile`, `OpenRead`, `AtEnd`, `ReadLine(file, line, &whole)` and `CloseText`, removing the file at the end. `BM_SkipLookup` writes an "AREA A DAILY" block with `listed` skip lines and an END line. It warms up with `NotOnSkipList(list, path, 1, "WARMUP")` and then times `NotOnSkipList` against that path. Both depend on the disk and on the free-function API. The fuzzer has already moved to an in-memory `MemoryFileSystem`, and `TextFile` is now built from a file system and a name, so these benchmarks should follow the same route.

For line reading, I build the same 10000-line text as a string, CRLF endings included, so the reader still deals with CRs. I add it to a `MemoryFileSystem` as "bench.cfg". Each iteration constructs `TextFile(fs, "bench.cfg")`, calls `OpenRead`, and loops on `AtEnd`/`ReadLine(line, scratch)`. `ReadLine` now returns a result, so I wrap it in `DoNotOptimize`. There is no explicit close any more. I still need to confirm that the `TextFile` destructor releases the in-memory file cleanly on every iteration. `SetItemsProcessed` stays at iterations × 10000.

For skip lookup I could keep feeding the list from a configuration text through the in-memory file system. What I want to measure, though, is the lookup, not parsing a block. So I fill the `SkipList` directly with `Add("F<i>.ZIP")` for each listed name and time `Contains(name)`. The key cycles over `i % (2 * listed)`, which keeps the even split of hits and misses, and the 1000 and 20000 arguments stay. Because the warm-up call only existed to load the list from the file, it goes away.

The `<cstdio>`, `<filesystem>` and `<fstream>` includes and the `ScratchFile` helper are no longer needed. The memory file system header replaces them. What to check: the benchmark binary builds against the current headers, both benchmarks run without creating anything in the temp directory, and the line count per iteration really is 10000. That last point confirms that CRLF handling and `AtEnd` behave the same on the in-memory file as they did on disk.